Opening a PDF, or a GIF, TIFF or WebP holding several images, shows at most one picture and keeps nothing of the rest. A PDF's pages cannot be viewed at all. Users want to open such multi-page files and reach every page, not just the first.

ImageReadResult today carries only a QImage, a valid flag and a lazily translated failure reason. Its constructor from a QImage marks the result valid when the image is not null. Nothing in the result can say that the image is the first page of a larger document. So the reader, even once it opens a PDF or counts the frames of a TIFF, has no way to hand the document back through LoadImageJob. I am adding a second constructor that takes the first page and a shared pointer to a Documents::PagedDocument. It delegates to the image constructor and keeps the document only when that first page is valid, so a failed render never carries a half-formed document. A document() accessor goes beside image().

A shared_ptr fits because the result is implicitly shared and copied across threads. The document also outlives the read, since it keeps its bytes after a temporary file or standard input is gone. LoadImageJob needs a matching member and accessor, copied in handleReadFinished. Tests should check both sides: a PDF or multi-frame file yields a document, and a plain image yields a null one.